The terminal progress test is flaky. It expects the walking line to show exactly "1000 entries", but how often that line is redrawn depends on how fast the walk runs. The test should check that progress appears during both the walk and the writing phase, without tying it to timing.

Right now the non-quiet branch of ProgressLineOnlyOnATerminalAndNotWithQuiet looks for the literal "\rwalking: 1000 entries, " and a " folders" fragment. The progress line is drawn at the walk's first tick and then at most every 200 ms. So the count it prints depends on walk speed, and a slow or fast machine can print some other number or skip the 1000 mark entirely. The assertion is testing timing, not behaviour.

I'll match "\rwalking: [0-9]+ entries" with std::regex_search, which needs <regex>. That accepts any count while still requiring the walking line to be drawn. I'm dropping the " folders" check because it sits on the same throttled line. In its place I'll require a "\rwriting: " line, so the second phase's progress is covered too. That probably assumes the writing phase always draws at least once, which I still need to confirm in the progress code. The quiet case stays empty, and the check that output ends with "\r\033[K" stays unchanged.